Registering PET onto an MR does not work when the MR is a DCE study, meaning a series over time. Started from the MR's row with the target-ROI variant, the brain FDG/DCE MR–PET registration does not produce a registered result for such a multi-frame MR, although it works for a single-volume MR. I want it to register the PET onto the MR's first time point, which is the one its views display. The MR should keep all its time points afterwards, so DCE studies can be registered like any other.

Today TW_BRAIN_FDGDCE_RegisterMRandPET4D reslices mr->frame as a whole with VA_ResliceAffine into the pre-rotated space. rotatedDims.t is forced to 1, but the full multi-frame MR is still passed in as the source. That is probably where a DCE series fails; a "Target volume must be 3D" style rejection is one likely place, though I still need to check where that check lives. The PET side already does what the MR side needs: it takes one time point with VA_VolCropTimepoint(pet->frame, tInfo, true).

I'll do the same for the MR and crop time point 0 whenever mr->T() > 1, because that is the frame its views show. Single-volume MRs keep passing mr->frame directly, with no extra copy. If the crop fails, the function returns false. The crop only feeds the registration target, so the reslice that brings the series over should still keep every time point; I'll note that in the comment. The test should build a 3-frame MR, run command 36602 from its view, and check three things: no "Target volume must be 3D" message, the MR still has T() == 3, and the title gets "_registered".